The route window's edit menu, the route file commands and the design window's file menu each build their menu entries with their own private copy of the same small lambda. Each copy creates the action, sets its object name and shortcut, and connects it to a slot. Any fix to how menu commands are made, such as how names or shortcuts are set, has to be repeated in three places, and the copies can drift apart. I want all three menus built one shared way. The entries, their texts, shortcuts, object names and behaviour should stay exactly as they are today.

In RouteWindow::buildEditMenu a local lambda `add` takes an object name, the visible text, a key sequence and a slot. It calls menu.addAction, sets the object name from Latin-1, sets the shortcut, connects triggered to the slot with `this` as context, and returns the action. The returned action matters here: insertRow, removeRows, moveRowUp and moveRowDown are also added to table_ so their shortcuts work while the table has focus. DesignFileCommands::buildMenu and RouteFileCommands::addTo have near-identical lambdas that return nothing. Three copies of one idea is the whole problem.

I'll move this into one free helper, addCommand, in a new menu_command.h. It takes the menu by reference and the receiver explicitly, because the three callers have different receiver types (RouteWindow, DesignFileCommands, RouteFileCommands). It has to return the QAction*, since this window needs it and the other two can ignore it. The slot stays generic so it accepts both member-function pointers, like &RouteWindow::copySelection, and capturing lambdas like the paste and move-row ones. Passing `this` as the connect context keeps today's behaviour: the connection is dropped if the receiver goes away. A member function on some base class would not fit, because the only base class the callers share is QObject. A macro would be worse to read.

For this file the work is adding the include and rewriting the calls. The object names ("copyCells", "pasteCells", "insertRow" and so on), the Japanese texts and the shortcuts stay unchanged. The helper is probably a template in the header. Whether it needs an implementation file or build-system entry still needs a look. The design file lambda took its menu through the `file` pointer, so there it becomes `*file`. Empty key sequences, as for readIpTable, must still work.

Tests should look up each action by object name in the menus. They should check the text and shortcut, that triggering it reaches the right slot, and that the four row actions are also among table_'s actions.